On a paced radio link, a cluster node can write to a user far faster than the radio can send it. The node's text is probably handed to the engine as fast as it arrives, so it piles up in the engine and the node never feels the radio's pace. Each user who has something waiting for the engine should be paced: the engine should be asked regularly how many of that user's frames it still holds. Idle users should cost no questions at all.

Each Session is starting to hold the node's text for the radio and to send the engine only what the link's frame limit allows. To do that, it needs the engine's count of the user's outstanding frames, and it can only learn that by asking. A Session can say whether it is waiting on the engine through pacingBusy() and the pacingBusyChanged signal. What is missing is something that drives the asking. The table already owns all sessions and already has one event-loop timer, m_reaper, so a second shared QTimer in SessionTable, m_askTimer at kAskIntervalMs, fits better than one timer per session.

The table keeps a std::set of busy sessions. It updates the set on each pacingBusyChanged signal, starts the timer when the set gains its first member, and stops it when the set empties. Nothing ticks while every user is idle. At each tick askEngine() goes through the set. I iterate over a copy, because a send that fails can end a session. Ending a session runs onEnded, which changes the set in the middle of the loop. So before calling each session I check that it is still in the set. In onEnded I also call onPacingBusy(s, false), in case a session ended without its signal reaching the set first, and I do it before s->disconnect(this). Otherwise a dead pointer could stay in the set and keep the timer running.

A test should check four things. The timer runs only while at least one session is busy. An ended session drops out of the set. A session that ends during a tick is not asked afterwards. pacingBusy() reports the count.